The shutdown-countdown test waits up to three minutes for the agent's countdown to open by starting a fresh `shutdown --json` client over and over. On a loaded machine those repeated client launches compete with the agent for the cores during the very minute the agent needs to reach its on-battery cap. The test can then be slow or flaky. The test should learn that the countdown has opened without that load. It should still check the notice and the defer-once-then-ignore behaviour exactly as it does now.

Right now `ShutdownCountdownDeferredOnceThenIgnored` sets shutdown on with `--max-on-battery 1` and then sits in `eventually` for up to 180s. On each turn it runs `s_.run({"shutdown", "--json"})` and looks for `"phase":1`. The countdown cannot open before the agent has seen a minute on battery. So for most of that wait the test is spawning a new client process at every turn, and those processes take CPU away from the agent whose progress we are waiting on. That is self-inflicted load, and the comment above the test already says the timing has to hold however loaded the machine is.

The agent already publishes its state on `watch --json`. I'll spawn one `watch` process before the config set, so no early event can be missed. Then I'll poll its buffered output, which is only a string read, for a line carrying both `"t":"shutdown",` and `"phase":1,`. That wait keeps the 180s budget. Once the stream has announced the countdown, the existing `shutdown --json` loop should succeed almost at once, so I'll cut its budget to 30s. I keep that loop rather than dropping it, because its output feeds the later assertions on the notice, the episode and `"cause":2,"device_uid":"mock-onbattery"`. I search each line for both fragments, with their trailing commas, so that another event type or a later phase is not mistaken for the opening. The tray test has the same pattern and gets the same treatment.

At the end, after the "already ignored" check, I send the watcher SIGINT and expect a zero exit. That also pins down that `watch --json` stops cleanly on Ctrl-C. A failed wait prints the watcher's out and err so a stalled stream can be diagnosed. This needs `<sstream>` for the `istringstream`.